Log calls across the driver encode their verbosity only through the spelling of the macro name. INFO and Info differ just by letter case, and WARN, ERR and TRACE carry no visible level at all, so it is hard to see or control which messages appear at which log level. Every log call should state its level plainly and consistently, with the current meaning of each call kept. Separately, the case-insensitive camera-name comparison in the camera list is a private copy. It should come from the shared text utilities so other code can reuse it.

The camera list logs through five macro forms: ORNIC_LOG_ERR, ORNIC_LOG_WARN, ORNIC_LOG_TRACE, and two info forms that differ only in case, ORNIC_LOG_INFO and ORNIC_LOG_Info. The camera, the control thread and the parameter code use the same set. Which level a message is emitted at is implied by which name was picked. Nobody reading a call site can tell that "Info" is quieter than "INFO" without opening the logger header. That is fragile, and it is easy to type the wrong case by accident.

I want the level written into the macro name as a number, next to the severity word. Reading how the existing calls are used gives the mapping. Errors and the uppercase INFO messages ("No cameras found", "Creating ... device", the final camera count) are the ones an operator always wants, so they go to level 1. The mixed-case Info messages, such as dtor entry and exit, "OPENED on port" and thread lifecycle chatter, go to level 2 with the warnings. TRACE goes to level 3. This keeps each message at the verbosity it effectively had, just spelled out. I still need to check the logger header to confirm that ORNIC_LOG1_*, ORNIC_LOG2_* and ORNIC_LOG3_* exist with the same (port, tag, stream-expression) signature and filter as I expect. I also want to know whether the old names stay as aliases during the transition. Every file using the old macros has to move together: the camera list here, the camera, ThrCameraControl, CameraParameters, and probably others I still need to grep for.

I considered keeping the old names and just documenting them. But the case-only distinction is the actual problem, and a rename makes the level part of the call itself. A single macro taking the level as an argument would also work. However, numbered names keep every call site the same shape, so the edit is mechanical and the messages do not change.

The second piece is EqualsNoCase. It sits in an anonymous namespace here and is used only by GetByName to match a requested name against each camera's ConfigName. It returns false if either pointer is null, compares bytes with std::tolower after casting to unsigned char, and requires both strings to end together. Case-insensitive comparison is generic, so I move it into the shared text utilities and include util/Text.h. The call then qualifies it as Util_2_1::EqualsNoCase. The behaviour must be identical, including the null handling and the unsigned char cast, so names with high-bit characters do not hit undefined behaviour in tolower. Once the local copy is gone, this file may no longer need cctype, which is worth checking.

Some calls get longer with the new names, such as the "Creating ... device" message and the allocation-failure error. Those get wrapped so they stay within the line length the code already follows. Nothing else in the control flow changes. Port validation, the wait loop on ClosePending, the port binding and the teardown order in the destructor all stay as they are.

For tests, the shared comparison should be pinned down on its own. It must match case-insensitively ("CAM1" against "cam1"), reject a prefix ("cam" against "cam1") and the reverse, return false for a null on either side, and treat two empty strings as equal. GetByName should still find a camera regardless of case. For logging, the level filter should be set to 1 and then to 2. At 1, the "No cameras found" and error messages should appear and the dtor messages should not. At 2, the warnings and the "OPENED on port" line should also appear.